When a clean is stopped partway, the command fails with "operation cancelled". The page then can't tell the user what was already deleted or how much space was freed, even though some entries are gone. When entries aren't removed, the reply gives only a bare failure count. The page can't say whether an entry had already vanished, fell outside the allowed folder, or was refused by the system, for example the trash not being available. The reply should report what a stopped clean achieved and that it was stopped. It should also say why entries failed, so the page can explain it.

Right now run_clean checks the cancel flag before each path. If the flag is set, it returns fail(TaskError::cancelled()), which throws away the summary it has been building. Entries already removed stay removed, but the caller only gets the error text "operation cancelled". The bridge command passes that error on as a failure, so the page has no freed-bytes or deleted-count figures for work that really happened. On the failure side, a path that doesn't resolve and a path whose canonical form isn't inside any root share one branch, and both just increment failed_count. move_to_trash ignores whatever the recycle bin reports on failure and returns an empty outcome. So the system's own explanation is lost.

I'll treat a stop as a normal result, not an error. When cancel is seen, I'll set a stopped flag on the summary and return the summary as it stands. I could instead attach a partial summary to the TaskError, but then an error type would be carrying a success payload. Every caller would also have to unpack it. A flag on the summary keeps one shape of reply.

In the bridge command, a stopped summary should go back to the page straight away. It should skip the final clean-progress event and skip the clean_completed usage event, because a stopped clean isn't a completed one. The progress events already sent for finished entries stay as they are.

For failure reasons, I'll split the resolve-failed branch from the outside-the-roots branch. Each increments failed_count as before, plus its own missing_count or outside_count. PathOutcome gets an error string. move_to_trash keeps the bin's error text when the move fails, and the summary records the first such message as first_error. Only the first one is worth it: the page needs a sentence to show, not a log. Permanent removal reports no text yet, so it passes an empty string. clean_summary_to_json gains missingCount, outsideCount, firstError and stopped. Every existing expectation on the JSON dump has to list the new keys, with zeros, an empty string and false where nothing applies.

Edge cases: a cancel raised by the progress callback after the last path doesn't mark the summary stopped, because the check only runs before each path. An empty path list can never be stopped. first_error must not be overwritten by later failures. It must also not be taken from the missing or outside branches, which carry no system words. The sum of missing, outside and the bin or remover failures still equals failed_count.

Tests should pin down several things. In run_clean, a cancel set during the progress callback after the first path gives stopped true, freed and deleted counts for only that path, and leaves the second file in place. A mix of missing paths, an outside path and a path the bin refuses gives the right split of counts, the bin's message as first_error, and stopped false, checked through the exact JSON. Through the bridge, a stop pressed after the first entry should reply with its partial summary and stopped true. It should emit only the one progress event, and no clean_completed usage event should be sent within a short wait.